Today the command-line tool can only take its library and its playlists from folders on disk, through --library and --playlists. Many people keep their music in a running MPD, so they first have to export or mirror it before the plug-in can see their tracks and playlists. They want `menu` and `run` to work directly against a running MPD at a given address, or at MPD's usual default. The playlists a run creates or changes should be stored back into MPD. When the plug-in starts playback, MPD should actually play, unless the user passes --no-play.

Right now the Session constructor does everything in one block. It checks that --active has --playlists, takes the store lock for read-write access, loads the library and the playlist folder, and then resolves --select rules against either the active playlist or the library. Every source of data assumes folders: `loaded_` and `entries_` describe stored playlist files, and writeBack only knows the playlist store. The --active error message also names *options.playlists, which has no meaning when MPD is the source.

I am splitting the loading step into loadFolders and loadMpd and keeping selection and plug-in loading shared, so that selectors and --active behave the same for both sources. SessionOptions gets an optional `mpd`. An empty string stands for MPD_HOST, MPD_PORT or localhost:6600, because a bare --mpd carries no value. It also gets a `noPlay` flag. For MPD, the session keeps the resolved address for messages, the playlists as loaded (`mpdLoaded_`), and `leftAlone_`, the indices writeBack skipped, so that play() can tell whether the playlist the plug-in started is stored as it shows.

I am not reusing the connection made while loading for writing. A run can sit waiting on the chart service for a long time, and MPD drops idle connections. So writer() opens a connection lazily on first use. If MPD is gone by writeBack, it raises MpdLost and writes nothing, so nothing is half written. play() runs only after writeBack and only for a playlist that was written or already matches. It replaces the queue and plays from the start.

The command line needs --mpd with an optional value, and --no-play that needs --mpd. A bare --mpd swallows the next word, so run needs a clear error when that word was the item name. Tests should pin down these points: --active with only --mpd is accepted, the --active error names the MPD address, nothing is written when the connection is lost, and --no-play leaves the queue untouched.